While a pick runs, every flag change in the pool list repaints the whole visible list. The pool can hold thousands of entries, and most of the flags a pick touches belong to entries that are scrolled out of sight. Those picks should repaint nothing, and a pick that changes an entry on screen should repaint just that entry. What the screen shows must still be right: an entry that gains or loses its highlight has to change colour on screen. Wasted repaints make long draws slower than they need to be.

Today setPoolSelected changes the model's flag silently and then calls repaintPool, which asks the view for one full-viewport update at the next paint. clearPoolSelection does the same after clearing every flag. So whatever a tick changes, even flags far below the scrolled-to area, the whole viewport gets painted again. The view knows where each row sits through visualRect, so it can tell whether a changed row is visible at all.

I plan to give PoolView a per-row repaint. It updates only that row's rectangle, and only when the rectangle meets the viewport. If a full repaint is already queued, it skips the call. setPoolSelected will return early when the flag already has the wanted value, and otherwise repaint just that row. Clearing is the harder part: the model has to report which rows it turns off. When it has kept a log of the rows switched on, it can name each one. When it has not, it reports -1, and then a full repaint is the honest answer. I considered keeping one full repaint per tick because it is simpler, but that is the cost I am trying to remove. Because the view will call visualRect often, a lighter index override in the model probably helps too. I am also switching the view to per-pixel scrolling; how that interacts with visualRect still needs a look.

There are edge cases. A row that loses its highlight while on screen must still be repainted, so clearing has to pass along the rows it clears and not just forget them. Picks of rows that are out of sight must do nothing. A missing model must not crash the per-row repaint.

The test should check the real screen contents, not a fresh render. Grabbing the window catches an entry whose flag changed without a repaint. The test loads 2000 names and picks row 2, checking that it takes the highlight colour while row 3 stays plain. It then picks row 1500 and checks that row 2 goes plain again. Finally it counts the viewport's paint events across ten picks out of sight, rows 1600 to 1609, and expects none.